Several places that must run work on the UI thread each carry their own hand-written marshalling. The Qt file dialog handler blocks on a blocking queued call, whose wait a thread checker cannot see. All of these should go through one shared way of running work on the UI thread and waiting for it, so the behaviour is consistent and visible to tooling.

Today the file dialog handler takes the QCoreApplication instance and returns nullopt if there is none. If it is already on the application thread, it calls RunDialog directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and fills a captured optional. The NFO port's Invoke copies the same pattern, and the statistics window built its own mutex relay for the same reason: the blocking queued wake-up is hidden from a thread checker. A shared RunOnUiThread already exists. I am switching it to a queued call plus a mutex and condition_variable handshake, so every caller gets that handshake.

In the dialog handler I capture answer by reference and let RunOnUiThread either run the lambda inline or wait until it has run. That drops the QThread and QCoreApplication checks from this file. One edge case needs a look: with no application instance the old code returned nullopt. Whatever RunOnUiThread does there, the handler still returns an empty optional if the lambda never runs. A test should call the handler from a worker thread and check that the dialog's answer comes back intact.